In the import tests that run their body in a forked child with a private mount namespace, a check that fails once makes the failure appear again. A child decides its result from whether the whole test has failed, and a forked child starts with every failure recorded before the fork. In tests that loop over cases, one failing case therefore makes every later case fail too, which hides which case really broke. The same per-child wrapper is also copied into more than one test file.

Separately, the test where the disk runs out of inodes mid-copy assumes one particular file was copied before the room ran out. That breaks whenever the copy happens in a different order.

Right now this file and the private-import test file each define their own `in_child`. It calls `run_in_child`, and inside the child it does `unshare(CLONE_NEWNS)` and makes `/` recursively private, returning 90 if either step fails. Then it runs the body and returns 1 when `::testing::Test::HasFailure()` is true. The parent expects no signal and exit code 0. The trouble is that the fork copies the gtest state. If an earlier iteration of a `SCOPED_TRACE` loop already recorded a failure, `HasFailure()` is true in every later child before that child checks anything. Tests like `AnImportKilledBeforeItsMarkerIsFinishedByItsRetry`, `FileSystemFailuresLoseNothing` and `AMoveKilledAfterItsRenameIsSettledAtTheNextStart` then report a cascade of failures, and the real one is buried among them.

The fix is to let each child count only its own checks. I'll count the failed test parts of the current test's `TestResult` before the fork and again in the child after the body. The child exits non-zero only if that count grew. A per-test `HasFailure` can't express "since the fork", so counting parts is the simplest reliable signal. Because both test files need the same thing, I'll put it once in the shared test header next to `run_in_child` and `mount_private_tmpfs`, naming it `expect_in_private_namespace`. I'll delete both local copies and change every call site in the two files. The header then needs `<gtest/gtest.h>`. The function reads `current_test_info()`, so it is only meant to be called from inside a running test, which matches every current use.

One thing I'm keeping as it is: the child still returns 90 when the namespace setup fails, so a host that can't unshare still shows up as a non-zero exit rather than a silent pass. The child's own failure messages are still printed by the child. The parent only adds the exit-code expectation, so a failing case shows its real message once, plus the parent's mismatch on `exit_code`.

The second problem is in `FileSystemFailuresLoseNothing`. When the primary tmpfs runs out of inodes mid-copy, the test reads the inode of `a.safetensors` in the staging place. After remounting with `nr_inodes=1000` and retrying, it expects the published snapshot file to have that same inode. Nothing guarantees `a.safetensors` is the file that got copied first. The copy order probably follows directory iteration, so on some runs `a.safetensors` isn't in staging at all and `inode_of` reads a missing file.

Instead, I'll walk the case's `files` and record the inode of each one that exists in staging. I'll assert with `CO_ASSERT_FALSE` that at least one was kept, because an empty set would mean the scenario never exercised resuming. After the retry, I'll check that every kept file is published with its original inode, streaming the name into each expectation so a mismatch says which file. This keeps the point of the test, that the retry reuses what was copied rather than copying it again, without depending on which files happened to fit.

As for what the tests should pin down: each looping test should report only the cases that really fail. The resume check should hold for whichever subset of files fit before the room ran out. Every other test body stays the same; only the wrapper it runs under changes.